The desktop tests can already check that the print preview draws well at every size a user gives it, maximised included. They have no way to check what happens when a maximised window is restored, and that is when a window often fails to get its old size back. To drive that case, a test has to ask the real window manager to maximise the window, or to restore it, the way a click on the title bar's button does. The window should then hear of the change from the window manager, not from Qt. Off the xcb platform, nothing should happen.

Today the test helpers have ResizeByWindowManager. It builds an xcb client message of type _NET_MOVERESIZE_WINDOW, fills in data32 with the gravity/flags word and the width and height, and sends it to the root window with the substructure notify and redirect masks. Then it flushes. It does nothing if there is no connection, no native window id, or the atom is unknown to the server. What I need now is the same kind of message with a different type, _NET_WM_STATE. Its data words are the action (1 to add, 0 to remove), the two maximised-state atoms, and source indication 2 for a pager or user's tool. That makes the window manager maximise or restore the window exactly as a user click would, so the test sees the real path.

I don't want to copy the whole message-building block. I'll pull out a small helper in an anonymous namespace. It takes the request's atom name and the five 32-bit data words, and keeps the early return and the send-to-root logic as they are. ResizeByWindowManager becomes a call to it, keeping its existing word for flags and source, zeros for x and y, and the size. The new MaximiseByWindowManager passes the state atoms, each looked up through ServerAtom. I'll use a std::array of five uint32_t so the count matches data32 exactly, and copy it in with std::copy. That needs the array header.

One edge case: if one of the maximised atoms isn't interned, ServerAtom probably gives XCB_ATOM_NONE. A zero property in that slot is ignored by the window manager, so it isn't harmful. The guard on the message type itself still covers servers with no window-manager hints at all. As before, nothing happens off the xcb platform, because there is no connection there.

The header needs a declaration and a comment saying the window hears of the change from the window manager. The preview test can then maximise and restore, and check that the window is drawn well. It should check that after restoring the window has its earlier size back, and that ServerSaysMaximised agrees with the state the test asked for.